The observed-light-curve preparation sets magnitude zero at the median level and turns per-point errors into bars in both magnitude and flux. Two cases are not yet pinned down. One is a series with an even number of points, where the median should be the mean of the two middle values rather than either one alone. The other is magnitude input that carries errors. Its bars need checking in both units, and the fainter magnitude end must map to the lower flux. Wanted: tests that fix both behaviours, with prepareObserved following them, so zero points and error bars in plots stay trustworthy.

The existing tests already fix what prepareObserved does with a magnitude series of odd length. It takes the median out-of-eclipse level as magnitude zero whatever the eclipses are, and derives flux from that. For Power input, flux is relative to its own level. An error there becomes fluxLow/fluxHigh and magLow/magHigh, and the upper flux bound gives the lower magnitude. Two cases are open. An even count makes the median ambiguous. Magnitude-unit errors have no test for how they turn into flux bars. I need to read the median routine: if it picks a single element such as the one at n/2, I change it to average the two middle values.

For the even case I use four points, 2.0, 2.0, 2.2, 2.2. The mean of the middle two is 2.1, so mag[0] should be −0.1 and mag[3] +0.1. Taking either middle value alone would put one end at zero instead, so this data separates the two readings cleanly.

For the error case I use nine points at 2.0 with one at 2.5 carrying error 0.1, and zero error on the rest. The median stays 2.0, so mag[4] is 0.5, magLow is 0.4 and magHigh is 0.6. The flux bars must be crossed over: fluxLow comes from the fainter 0.6 and fluxHigh from 0.4, each through the 2.512 factor used throughout. Getting this backwards would leave a low bound above the high one, which is easy to miss in plots. The test should check all four bounds to a tight tolerance. Other parts of the work, such as header parsing choosing the first magnitude column and the step-count limit hints, go in their own test files.